The database folder can be written by every user, so anyone can put a link under the database's file name. The code then follows that link to a file somewhere else. The session can open the other file as if it were the database. The flush before closing can create or write the file the link names. Opening the folder to everyone can change the modes of that other file.

Opening, flushing and granting folder access should only ever act on the database file itself. A link at the database's name should be refused, and the file it names should stay untouched.

Today `ForceFileToDisk` opens the path with `O_WRONLY | O_CREAT` and mode 0666. It follows a symbolic link in the last component, and it creates the file when it is missing. A dangling link at the database's name therefore makes a new file wherever the link points. On Windows the call uses `OPEN_ALWAYS`, which likewise creates the file and follows reparse points.

`ChangeFileMode` already opens with `O_NOFOLLOW` and checks `S_ISREG`. A hard link, though, is a regular file, so `fchmod` to 0666 also widens the modes of the same file under its other name elsewhere. The session's own open probably needs the same refusal, returning `PCD_ERR_ACCESS`. That part lives in other code, and I still need to check it.

For the flush I'll drop `O_CREAT` and add `O_NOFOLLOW`, so a missing file is an error and a link fails the open. I'll also add `O_NONBLOCK`, so that a FIFO planted at the name cannot hang the open. I'd rather check the opened descriptor with `fstat` than `lstat` the path beforehand, because that leaves no gap between the check and the open. Anything other than a regular file is reported as `ELOOP`, which the header documents as `kErrorRefused`. On Windows the open becomes `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`.

A hard link cannot be told apart from the path alone, so in `ChangeFileMode` I'll skip any file whose `st_nlink` is not 1. A real database file with a second name then keeps its modes. That is acceptable, because the function only ever improves access and ignores failures. The header comments for both functions need to describe the new behaviour.

The test covers three cases: a symbolic link to nothing, a symbolic link to an existing database, and a hard link to one. In each case the session must report `PCD_ERR_ACCESS`, the target's existence and bytes must not change, and a flush must not create the target. On POSIX, granting folder access must leave the target at 0600. Link creation can fail on some systems, so that case is skipped rather than failed. A separate test checks that flushing a missing path returns nonzero and does not create the file.